Reading a dying disk is painfully slow and freezes the window. Every read that touches a bad sector spends the full read-retry count on it again, even if that sector already failed a moment ago, so a scan over a damaged area costs seconds per read. While this happens the window does not repaint and Stop is ignored. A short read also throws away the bytes that did arrive. I want a sector that failed every attempt to be remembered for that disk's session, and good bytes before a failure to be kept. Stop should work during a failing read.

Today ReadSectorsNT makes a single attempt at BYTES from the given LBA, and a delivery shorter than asked counts as a failure. ReadDiskSectors wraps it, making as many attempts as readRetryCount says, with at least one. It skips further attempts only when the short read stopped at the disk's end. Each attempt rereads the whole request from its start, and DELIVERED reports only the last attempt's count. A failed attempt closes the kept device, so the next one opens it anew. Nothing remembers which sectors failed. A filesystem walk that keeps landing on the same dead sector therefore pays the full retry cost every time.

I want the retry logic to work per sector, through a shared read road in platform/sector_reads.h. The CD reader's CCDReader needs the same behaviour, so both can use one SectorReads type instead of two retry loops. Here, a KeptDisk target gives that road the kept device, and its AttemptFailed drops the device so the next attempt reopens it. A short read becomes one attempt whose bytes stay in BUFFER, and the next attempt starts at the sector where it stopped. DELIVERED then means the bytes that came in order from the start, not whatever the last attempt returned. A sector that fails all its attempts goes into the disk's set, and any later read that reaches it ends there at once. When the sector before one also failed every attempt, that one gets a single attempt, so a scratch costs one read per sector rather than the full count.

Each disk's road lives in DiskContext as a shared_ptr. The window pump runs between attempts, and it may call ForgetFailedSectors or close devices while a read is still going. Holding a reference keeps the road alive until that read returns. SetReadPump stores the pump; null means no pumping. Stop is only honoured while a process runs, and a Stop raised during a read ends its attempts without marking the sector bad. A Stop left over from an earlier process must not cut a later read short, so the read has to note the stop state when it begins.

Forgetting has to follow the device's identity. SetDiskSource, CloseDiskDevices, and a ListPhysicalDisks reread that changes what an index names must all clear the failed-sector sets along with the open devices. ForgetFailedSectors clears them without closing anything. ReadSectorsNT stays for callers that split a failed range into smaller pieces. It now ends at its first failed attempt, and that attempt counts toward the failing sector's attempts, so splitting does not double the retries. I still need to check its existing callers against that meaning.

The edge cases carry over. A request whose end would overflow a 64-bit byte offset must still fail without touching the device. A read that comes short at the disk's end must still not be retried, so "half past the end" now costs exactly one device read.

The tests should check several things. A bad sector costs readRetryCount failed reads once, and after that costs none. A read spanning it delivers exactly the sectors before it, and a read past it succeeds. ForgetFailedSectors brings back the full attempts, and a new memory disk forgets everything. A pump that sets stopRequested during a running process ends the attempts early with the good prefix delivered, while the next read still runs the remaining attempts, up to five failed reads in all. The existing short-delivery test needs its read counts updated to match.